Two config-file tests are switched off with a "known fault since the several-desk, shell and SMS work were joined" skip. One checks that only a missing driver means the file. The other checks that a GBK-encoded file is read and kept. The faults are now repaired, so the tests should run again and guard that behaviour instead of hiding it.

Right now TestConfigFile::onlyAMissingDriverMeansTheFile and TestConfigFile::gbkFileReadAndKept each start with an unconditional QSKIP. That means every data row is skipped and nothing in these tests is exercised. The GBK test writes raw GBK bytes for the [skin] compony and [NoteSendNET] model values into AppConfig::filePath(). It then expects them to read back and survive. While skipped, a regression in encoding handling would go unnoticed. The same blanket skip message sits on tests in the workspace, Jet dialect, list-loading and customer photo suites. The merge faults behind them are being fixed together, so those skips are being lifted at the same time.

The fix here is just to delete the two QSKIP lines. I don't want to narrow them to particular rows, because both tests are expected to pass in full now. The existing assertions already pin the behaviour: the ini/file fetch rows decide when a missing driver falls back to the file, and the GBK round trip checks that non-ASCII values are read and kept.